When the protocol or debug log file cannot be opened or written, log lines vanish without a trace, and nobody learns the record is incomplete. The cycle should notice that lines given to a log never reached its file and report it once, so operators can trust the logs or act.

Today CycleLog::Line returns quietly when m_stream is not open. Close only closes the stream and never looks at its state. So a log whose file could not be opened, or whose buffered writes failed when flushed on close, looks exactly like a log that worked. I want to keep the path in the constructor. Then an empty path still means "no log wanted" and stays silent. A non-empty path with a closed stream means lines are lost. I track m_written so that a log that was never given a line does not count as lost just because close failed. After close I check fail(), because any data still buffered is flushed at that point. That is why callers have to call Close before they ask LinesLost.

The cycle side calls Close on the debug log and on the protocol, then TellLostLines, which sets logLinesLost in CycleResult. LinesLost still needs its declaration in the header. A test should cover three cases. First, an unopenable path with one Line reports lost. Second, an empty path never reports lost. Third, an unopenable path with no lines written is not lost.